Two behaviours are not pinned down by tests. Running siderama with the --json option but without --solve should fail as a usage error (exit status 2) and tell the user that --json goes with --solve, not run anything. Dropping an image on the solver window should start a solve only when the dropped URL is a local file, and a remote address should be refused.

The command-line table test already pairs argument lists with exit codes and an expected piece of output: unknown options, a bare --solve, and extra image names all exit 2 with usage text. An option that only makes sense alongside --solve needs its own row. Here --json is passed with just an image name, and the test expects exit 2 and a message saying that --json goes with --solve. A generic usage dump would not tell the user what they did wrong. The row checks the specific wording, not just "Usage: siderama".

The drop test used to build its rejected case from two copies of the same local file, so it was really about how many files were dropped. The rule I want it to check is whether the dropped item is a local file at all, probably because what a drop accepts is being reconsidered. The rejected case is therefore a single https URL, and the comment marks it as not a local file. The accepted case stays a single local FITS file, and the test still waits for the fake image2xy output in the log. I rename the test to DroppingALocalImageStartsASolve to match. I still need to confirm that solveDropped returns false for non-file URLs without touching the log.